The JWW reader test for reading without an image folder checks the embedded image field by field and never checks the image's name. It should compare the whole embedded image list in one check, name included, so the test is shorter and catches more.

Today ReadsWithoutExtractingWhenNoImageFolderIsGiven passes a `left` counter to ReadBytes and keeps the error string to assert on after restoring the working directory. It then checks the list's size, `Size` and an empty `FileName` one at a time. The stored name "photo.bmp" is never checked, so a reader that lost the name would still pass. The counter is probably not the point of this test, so I stop passing it. I assert on ReadBytes directly with EXPECT_EQ rather than ASSERT_EQ, so the working directory is always put back.

I compare `d.EmbeddedImageList` against a vector holding one image: {"photo.bmp", 4, ""}. That one check covers the count, the name, the size and the empty extracted file name. It needs EmbeddedImage to support equality, with fields in that order for the brace initialiser, and I still need to look at whether both hold. The `fs::is_empty` check on the working folder stays, so the test still pins that nothing is written out when no image folder is given.